Communication log timestamps show local date and time down to milliseconds but give no time zone. Logs from machines in other zones, or from either side of a daylight-saving change, cannot be lined up reliably. Each entry should state its UTC offset.

Each log line now holds the peer address, then a local timestamp in the form yyyy-MM-dd hh:mm:ss.zzz, then a padded elapsed field such as "+N.N ms", then the direction and the escaped payload. The timestamp has no zone, so a reader cannot map it to absolute time. The fix is to append the numeric offset right after the milliseconds, as ±hh:mm, keeping local time readable instead of switching everything to UTC. I force the numeric form even at zero offset: ISO-style formatting can emit "Z" for UTC, which would give lines of two different widths.

A fixed six-character suffix keeps the timestamp the same width on every line. The elapsed field is already set off by two or more spaces, so it still parses. Negative offsets must produce "-". The test regex for the reply line should require [+-]\d\d:\d\d right after the three millisecond digits and keep the rest of the pattern unchanged.